The random editing session never checks what happens when a user selects a node, visits one of its edit boxes, and moves on without typing. It also never checks typing a value and then saving, exporting or toggling Preview while the focus is still in the box, so the text has not been applied yet. The editor now applies that pending text before such commands and counts it as an unsaved change. The random run should cover both cases. Leaving untouched must change nothing, and a typed-then-command value must end up in the node exactly as leaving the box would have put it.

The random session picks weighted commands and runs each one. After each command, CheckReports rejects any report unless the command was Save or Reopen and the file could not hold the whole tree, or the save was refused. Two user paths are missing from that command set. One is entering a node's box and leaving without typing. The other is typing into the value memo and then firing a command from a shortcut, menu or toolbar, none of which takes the focus. The main window now applies the panel's pending edit before such commands through ApplyPendingPanelEdit, and it enables Save when the panel holds typed text. The random run should exercise both of these paths.

I'll add two commands, LeaveUntyped and TypeThenCommand. Each gets a slot in the enum, a weight in kWeights (6 and 4), a name in RandomCommandName, and a case in RunCommand. LeaveUntyped picks two nodes and clicks the first. It then clicks into one of the value, field ID or type boxes; for a localized string it may instead pick the string-ref box, the language combo or the localized memo. Last it clicks the second node. Before and after, I compare the tree outline, the modified flag, the beep count and the dialog boxes. If the first click already raised a box, that box belongs to a refused text left over from an earlier command, so I return without judging.

TypeThenCommand only works on plain leaves. For localized strings, binary data and top-level structs it falls back to LeaveUntyped, because the value memo does not simply hold their text. It types random value text into eValue. It then works out what leaving the box would leave in the node: it builds a fresh node of the same type and calls SetFromText on the memo's text. If that succeeds the expected value is that node's edit text; otherwise the node keeps its old text. If the typed keys did not change the memo, nothing is expected to change. Next it triggers save, export to a scratch .txt file, or the Preview toggle. Afterwards the node's edit text must match the expectation, and the same node must still be selected. That last check matters because the Preview toggle rebuilds the tree, and the rebuild has to restore the selection.

For save, I first check that typed text on a writable document leaves actFileSave enabled, since the typed text now counts as a change. TypeThenSave then mirrors the existing save check. If Save was disabled, the file must be unchanged on disk. If the root's file type cannot be opened again, the save is refused, so I mark it refused and call CheckRefusedSave. Otherwise I call CheckWrittenSave.

This save happens inside a command that is neither Save nor Reopen, so CheckReports would reject the warnings such a save can rightly give. I'll add an m_bSaveRan flag, reset in Run next to m_bSaveRefused, and set it in TypeThenSave. CheckReports will treat a command as saving when it is Save, Reopen or has the flag set, and the old held-all/refused rule then still decides whether a warning is allowed. Reports from orodebug stay faults in every case.

The header gains the enum values, the three methods and the flag, and its comment should list the new commands. I also need KVTControlText.h for the memo helpers MemoShows and MemoText.